Several store test files each build their own message records, going through NewItemL, TConstPtr16 wrappers and SetDetailsL, and each has its own small SYSTEMTIME-to-FILETIME helper. The copies drift apart, and one returns a raw pointer. The test fixture should offer one shared way to make a message and a UTC file time, so the tests read simply and stay consistent.

Right now each test file repeats the same steps. It casts NewItemL to CKveMessagesItem, wraps the name, number and text in TConstPtr16, and calls SetDetailsL. The database test's copy returns a bare pointer that callers must wrap in unique_ptr themselves. Each file also has its own Day, Minute or At helper that fills a SYSTEMTIME and calls SystemTimeToFileTime. I want the shared declarations in the fixture header next to ToU16. NewMessage should return std::unique_ptr<CKveMessagesItem> so ownership is clear. FileTime should take year through second, with the second defaulting to 0, since only the delivery test needs seconds.

The header includes windows.h for DWORD and FILETIME and memory for unique_ptr. It forward-declares CEpocDatabase and CKveMessagesItem so it doesn't pull in the store headers. Because of that, the definitions have to go in the fixture's source file, which includes the real types. NewMessage has no default folder, so every caller passes one, such as EKvFolderInbox. Each local helper becomes a one-line wrapper that keeps its fixed values, and each Minute helper keeps its aMinute % 60. I expect the existing tests to pass unchanged and to produce the same records and times as before.